When the interpreter ends a thread at exit with a forced unwind, our wrappers only recognise it under libstdc++ (through abi::__forced_unwind). Builds with other C++ runtimes should mark the thread as ending and let the unwind proceed too, without touching Python or the GIL.

Today vectorcall wraps plain_vectorcall in a try only when __GLIBCXX__ is defined. It catches abi::__forced_unwind, sets unwind_detail::thread_is_ending and rethrows. Under any other runtime it calls straight through, so nothing gets marked. Code further up the stack then probably goes on dropping references or taking the GIL on a thread that no longer holds it. The same guarded pattern appears in as_python_call, on_bus and without_gil. I want one portable test. A forced unwind is not a C++ exception and has no object behind it, so inside a catch (...) std::current_exception() is empty. Since no C++ exception ever crosses the interpreter, an empty current_exception here can only be that unwind. Catching by reference is not an option, because there is nothing to bind to. The catch must rethrow in every case so real exceptions still propagate.

I drop cxxabi.h and include exception instead. The other wrappers need the same change. as_python_call rethrows before translating. on_bus skips log_trace. without_gil rethrows when the captured failure is empty, before it restores the GIL. A test should run a thread that is in a Python call when the interpreter finalizes. It should check that thread_is_ending gets set and that nothing touches Python during the unwind, and that a normal C++ exception still passes through unchanged.